Several service area sources give their vocabulary namespace a short alias, and the aliases collide. The search area and the timeline area both call theirs `V`, and the call services and presence rules areas both call theirs `Words`, each pointing at a different vocabulary. When these sources are compiled together, for example in a combined or unity-style build, they probably clash or at least become ambiguous. A reader also can't tell which vocabulary a `V::Field::...` refers to. I want each area's alias to be unique and to name its own vocabulary, with no change in behaviour.

The search area source opens its namespace block with `namespace V = Vyx::Backend::Vocabulary::Search;`. It uses `V::Field::...`, `V::Event::...`, `V::Verb::...` and `V::Area` everywhere. That covers building results in `resultOf`, reading per-type settings in the constructor, `typesData`, the `handle` dispatch, `start`, `sync`, `sendBatch` and `deliver`. The timeline area uses the same one-letter `V`, pointed at `Backend::Vocabulary::Timeline`, and it is declared inside `Vyx::Service` as well. Two different meanings of `Vyx::Service::V` therefore live in sibling translation units.

Compiled separately, each unit is fine. If the sources are ever merged into one unit, as a jumbo build does, the second alias to a different target in the same scope probably stops compiling. The call services and presence rules areas have the same problem with `Words`, declared at global scope. Even without a merged build, a bare `V` in a long function like `sync` says nothing about which vocabulary it means. Someone moving code between areas could keep the alias name and silently pick up the wrong `Field` set.

I could put each alias inside the file's anonymous namespace. That would still leave every unit with the same short name, and merging units would still put them together. I could also drop the aliases and spell out `Backend::Vocabulary::Search::Field::...` in full, but that is very noisy in the long initializer lists. Distinct, descriptive aliases are the smallest change that removes the clash and reads clearly. For this file that means `SearchWords`, matching `TimelineWords`, `CallServicesWords` and `RulesWords` in the other areas. I keep each alias where it is declared today so that scoping does not change.

The rename has to cover every use in the file, since a leftover `V::` would fail to compile once the alias is gone. The longer name pushes several expressions past the line limit. These include the `starts(...)` chain in `matchesFolded`, the `mobile` lookup, the error text in `start`, the `failure` maps in `start` and `sync`, the `Partial` payload in `sendBatch`, the `answer` map, and the `found` match in `sync`. They get rewrapped the way the formatter wants. The wrapping must not change any condition: the `||` chains, the `blank < 0` choices, the `type == 2 ? 0 : maxResults` rule and the `qMax` bounds stay as they are. The other three areas get the same treatment, and any remaining source that still aliases a vocabulary as `V` or `Words` probably needs a look too.

There are no real edge cases in behaviour, because an alias resolves to the same names. The keys sent over the wire, the event kinds (`Types`, `Partial`, `Done`, `Error`, `SyncDone`, `SyncError`) and the verbs `Start`, `Cancel` and `Sync` all stay the same. The one risk is a typo that happens to resolve to another vocabulary's member of the same name. Using a distinct prefix per area makes that much less likely than before.

No new unit test is needed for the logic. The existing search, timeline, call services and presence rules tests should pass unchanged, and that is what pins down that nothing moved. The useful extra check is a build that compiles these area sources together in one unit. It would catch any future reuse of a shared short alias.